Exercise authors use Windows metafile (.wmf) pictures, but the quiz screen has no test showing that these are drawn. A quiz question with a metafile picture should show it filling its picture box. A damaged metafile should leave that question's picture box hidden rather than breaking the quiz. Other screens, editors and printed worksheets need the same coverage.

The quiz screen tests already cover sound and picture questions. One checks that Image1 is hidden and its Picture() is null when a question's picture cannot be used. No test uses a vector metafile, so nothing pins down whether a .wmf question picture is drawn at all, or whether it is drawn scaled to fill Image1. I want a test that writes a real metafile into QuestionPicturePaths for one question and a truncated one for the next. The helper comes from the shared testkit metafile support that the other activity and editor tests also use. The test then shows the quiz and checks that Image1 is visible and shows the red rectangle.

The second half of the test clicks Command4, which probably moves to the next question. For the truncated file, Image1 must not be visible. This mirrors the existing broken-picture behaviour rather than drawing a partial or empty frame. Truncated is the interesting failure case because the header can look valid while the records run short. The loader probably has to reject the file as a whole, not render half of it. Checking the drawn content against the red rectangle, not just a non-null picture, shows that the metafile was actually rendered into the box.